The motion detection property page lets a user move sliders for pixel count, grey level, erosion and start delay, but it gives no feedback. A user can't see how much the camera is actually detecting, so picking a threshold is guesswork. The sliders also show raw numbers, not readable units. I want the page to show the camera's live picture and a running graph of changed pixels over roughly the last minute, with the current pixel-count threshold drawn on it. When the camera isn't watching, the graph should say why. Slider values should read as "15.0 %", "1 pass"/"2 passes" and "500 ms".

Today the motion page is a static form over a copy of the document data. It never reads from the running camera, so the user gets no feedback for their settings. The view already knows the state of each camera and owns its motion detector, but nothing passes that to the page. I'm adding two queries on CTavrixView. LiveChangedPixels returns the detector's last count, or -1 when there is no camera view, no graph, or the camera isn't watching. LivePicture returns the camera window's current video frame, or an empty image.

The page needs to reach the view, so it takes the view as a constructor argument. I'll poll it through an UpdateLive method that a timer can drive. In a test I can call it directly, which keeps the test deterministic apart from waiting for frames. I'm choosing polling over a new signal from the detector. The detector already keeps its last count, and a graph updated a few times a second doesn't need every frame. The graph goes in its own widget, CMotionGraph, with a fixed capacity so it holds about the last minute and drops the oldest samples. It stores values, a threshold that follows the pixel-count slider, a vertical scale that stays above the threshold so the line is always visible, and a reason string. When LiveChangedPixels returns -1, the page clears the values and sets the reason instead of plotting zeros. That way a camera that is off looks different from a quiet scene.

Edge cases. Before activation the camera isn't watching, so the graph must be empty with a reason. After activation, counts arrive only once frames flow, which is why the test waits until some value is above zero. The scale has to cover both the largest value and the threshold. Value text handles singular and plural for erosion passes, and shows grey level as tenths of a percent: slider 150 reads "15.0 %". Start delay reads in milliseconds.

Beyond the page and the graph, the dialog code that builds this page has to pass the view in, and probably needs a look wherever CPropMotionDlg is constructed. The test needs the MotionGraph and PropMotionDlg headers, plus QSlider and algorithm.

The test opens a document with a test motion source that is on for the whole hour. It checks that the graph is empty with a reason while the camera is inactive. After clicking activate, it checks that non-zero values arrive, the reason clears, and the live picture label has a pixmap. It checks that moving the pixel-count slider to 321 sets the threshold, that the scale ends up above 321, and that the graph renders. It checks the unit strings, including ValueText for a 500 ms start delay. Finally it adds 500 values and checks the list is capped at kCapacity and that the newest value, 499, is last.